Today a picture is accepted as soon as its header names a known format, so a file that is damaged past the header still ends up in the printed document. Such pictures should be rejected with the invalid-picture error when they are passed in, whether they come from a file or from bytes, and on the protocol surface as well.

Right now DokumentFlaeche::bildDaten checks only the size against kBildHoechstGroesse and then bildFormatBekannt, which looks at the header. Decoding belongs outside the surface. So rather than building a decoder into the surface, I give it an optional BildLeser pointer, held next to metrik_ and set through setzeBildLeser. A caller that has a decoder can use the full check. Without a reader, bildLeser_ stays nullptr and only the header is checked as before, so existing callers and tests keep working. Like the metrics, the reader has to outlive the surface. I note that in the header comment.

In bildDaten, after the header check, a reader that reports the bytes as not lesbar throws kFehlerUngueltigesBild. While I'm there I replace the literal 481 with that constant. bildDatei goes through bildDaten, so it gets the check too. ProtokollFlaeche needs its own setzeBildLeser that forwards to its inner surface. Tests should cover three cases: a stub reader that rejects bytes with a valid header gives the error, with no reader the same bytes still pass, and bildDatei fails the same way.